Round trips through export and import do not always give back the characters a document started with. For some Unicode characters, an import writes a host code that a later export reads as a different character, or under the other high flag as nothing special at all. Each imported character should read back as itself in fonts with and without the high flag, so exchanged text comes back unchanged.

Today the import probably takes a Unicode character's record from FindRecordByUnicode and writes that record's hostChar, without asking how an export would read that code back. The two directions disagree in places. The control, one-record and two-record tables are filtered by the font's high flag through DirectionMatches, and several Unicode values share related host codes. So a code can be written that reads back as something else. One example is 0x2000 being sent to 0x0F, which reads back as U+2001. Another is 0x0A going to 7 under the high flag, where 7 has no record. On the export side, characters above 31 can hit the two-record table. A space or a hyphen should go out as itself whatever the flag.

I'll make the export rule explicit: no record above 31, and FindSpecialCharRecord up to 31. I'll derive the import from it. The import uses a host code only when the character is a control special character and exporting that code under the same flag finds a record that maps back to the same Unicode value. Otherwise it writes the character itself. This beats keeping a separate hand-written import table, because the two directions cannot drift apart. The breaks 11, 12 and 13 must have their record in every font, so FindSpecialCharRecord should accept those records regardless of the flag. The test should fix U+2001 to 0x0F in both flags, and 0x2000 and 0x2011 staying as themselves. It should also fix 0x0A to 7 only without the high flag, and ordinary characters unchanged. Finally it should check that 0x20 and 0x2D get no export record while 0x0F gives U+2001.